The text object's editor re-applies paragraph placement on every keystroke and again each time editing begins, just in case typing changes a paragraph's direction. Text should still show on the side its alignment names, right-to-left paragraphs included, without this repeated work on every change.

Right now OnTextUpdated calls PlaceEditorText on every text change, because the comment there says typing may change a paragraph's direction. BeginEdit also calls it after sizing the control and before BeginTyping. So placement runs through platform::PlaceParagraphs over and over. That probably costs work on each keystroke and may disturb the control while the user types. If PlaceParagraphs sets a placement that holds for text typed later, one call is enough and both of these repeat calls can go. OnTextUpdated then only marks the document modified.

I am not fixing this by checking direction changes inside OnTextUpdated. A lasting placement is simpler. I need to confirm that PlaceParagraphs really keeps its effect on newly typed paragraphs on each platform. I also need to confirm that PlaceEditorText is still called wherever the editor is created or its alignment changes, or nothing will place the text at all. I will update the PlaceEditorText comment to say the placement lasts. A test should type a right-to-left paragraph into a left- or right-aligned editor, without placing the text again, and check that it shows on the side the alignment names. It should check the same after ending and restarting an edit.